When a house is opened, the star panel keeps showing whatever run it last displayed, usually the newest one in the rating history. That run may belong to a different house filed under the same name, or to this house after it moved to another climate. The panel then presents a rating that is not this house's. After Open, the panel should show the newest kept run that really matches the house as it stands. If no kept run matches, it should show no rating at all. The figures shown should also match what the history gives back once it is read again.

Right now `RatingPanel::DisplayRating(k)` takes `history_.SimulationRecords(k)` directly and writes the total, cooling and heating per square metre inline with `fixedText(... / a, 1)`. The analysis form and the short report repeat that same arithmetic. Nothing ties what the panel shows to the house that is open. Opening a house leaves the star panel on the record it last showed, and the start-up shows record 1, the newest. A newer run with the same name, but a different climate or different zone areas, is therefore presented as this house's rating.

I want a panel entry point for a house just opened or started. I'll call it `ShowHouseRating`. It walks the records from 1, the newest, up to `SimulationRecordCount` and stops at the first one for which `RecordOfHouse(record, model_)` holds. That check decides what "a run of this house" means: run name, climate, zones with their names, areas and conditioning. I'd rather keep it as one predicate than scatter comparisons through the panel. When a record matches:
- `ShownRecord` becomes its index.
- The analysis, forward and back buttons become visible.
- `DisplayRating` runs for it.
- The button states follow from whether it is the newest. The back caption is `kFirstOlderRecord` for record 1 and the record number otherwise. `followOnAnalysis` is told the same thing.

When nothing matches:
- `ShownRecord` goes to 1 and the panel is emptied.
- The star label is cleared so no figure lingers from the previous house.
- Neither button is down.
- Only the forward button stays visible, and only if any records exist, so the user can still browse the kept runs.

Because of that empty state, `ForwardSBClick` has to make the three buttons visible again before it shows record 1. Otherwise the user could move forward into a panel with the analysis button still hidden.

The figures have to be identical whether the record came straight from a fresh run or from a history re-read from file. So `DisplayRating` reads a copy made by `KeptRecord` instead of the live record. Presumably that copy carries the values as the history stores them. The analysis form and the short report take the same copy, so all three agree. The per-area texts move into one `energyTexts` helper, which returns nothing when the area is zero. The analysis form's private `perArea` then goes. The open command still has to call the new entry point, and that wiring needs a look in the main form.

A test should open a house whose history holds three runs, newest first:
- the house moved to climate 6;
- another house of the same name whose Living zone is 5 m² larger;
- the house as stored, 480 MJ over 16 m².

The panel should then show "Cottage_2", heat "30.0", stars "3.5" with three full star images, `ShownRecord` 3 and back caption "3". After the count drops to 2, opening again should leave the star and energy labels empty, show no star images and no lemon, and hide the analysis button.